In the item rows of a transaction detail, the item name cannot grow past a single fixed-height line. The row is pinned at 24 pixels, or 36 when a discount line shows. A long part or service name gets cut, and the user cannot read the whole name. Long names should wrap over as many lines as they need. The row should grow to fit them, and a short row should stay the same compact height it has now. This matters most for long part names, which are often exactly what the user needs to read.

Right now `BarisItemDetail` builds `_nama` with `ringkas::tx` and calls `setFixedHeight(24)` in the constructor. `atur` then switches it to 36 or 24 depending on whether `i.diskon` is set. Because the height is fixed, even a label that wrapped would be clipped to one line. So two things hold the name to one line: the label kind and the fixed height.

I'll switch `_nama` to `ringkas::tx2` and call `aturBarisMaks(0)` on it, which I take to mean no line cap, so the name can take all the lines it needs. Both `setFixedHeight` calls become `setMinimumHeight` with the same values. That keeps today's 24 and 36 as floors, so short rows look unchanged, and lets the layout grow the row from the name's height for its width. Capping at two lines with a tooltip, the way some list delegates do, doesn't fit here. This is a detail view and the point is to read the name, not scan a list.

Some things still need a look. The `Grid` row has to actually report a height-for-width so the parent layout gives the extra room. Whatever holds these rows also has to tolerate rows of different heights, such as a scroll area. One test scrolls a box into view under the note's lines, which suggests taller content can push things off-screen. A test should set a very long name and check that the row grows beyond 24, with the whole name visible. It should also check that a short name still gives 24, and a discounted short one 36.